Every file and folder dialog in the program opens in the same default place, with no memory of where the user just was. Opening a job archive, loading the logo or signature image, loading the manual, and picking a folder to move, back up or restore the data folder all make the user navigate from scratch each time. Within a session, each kind of dialog should reopen in the folder last used for that kind. When there is no such folder, or it no longer exists, it should open in the user's documents folder, or else the home folder. Cancelling a dialog should change nothing.

In the settings window today, `gestisciCopia` opens its file with `piattaforma::dialoghi().apriFile`, passing an empty folder. So the logo, signature and manual dialogs start wherever the toolkit decides. The three data-folder commands, `spostaCartellaDati`, `backupCartellaDati` and `restoreCartellaDati`, call the free `scegliCartella()`, which takes no starting folder at all. Nothing records what the user picked, so the next dialog has nothing to start from. The same holds for opening and saving job archives in the main and customer windows.

The fix needs a small per-session memory keyed by the kind of dialog. It also needs a rule for the starting folder: the remembered folder if it is still a folder, else documents if that is a folder, else home. I put the kinds in an enum next to `Dialoghi`: job archives, images, the manual, and the data folder. The logo and signature share the images kind, because both load a jpg and the user probably keeps them together. I key the memory by kind rather than keeping one shared "last folder", which the single `apriFile` call path might suggest. A shared folder would send the user looking for the manual in the folder where they had just saved a job. I also keep the memory in the session rather than in settings. `impostaDialoghi` clears it, so installing the dialogs starts a new session, and tests can reset it cleanly.

In this file, `gestisciCopia` gets a `piattaforma::TipoDialogo` parameter, and the header declaration changes to match. For that reason the header has to include the dialogs header. Its open call goes through `scegliFileDaAprire` with that kind. I expect that helper to start the dialog in the remembered folder and record the chosen file's folder, but I should check that it really does both. The folder commands need the same treatment for a folder rather than a file. So I add `scegliCartellaDati`, which takes the starting folder from `cartellaIniziale` for the data-folder kind. It passes that folder to `scegliCartella` and records the result with `ricordaScelta(..., true)`. All three commands share that one kind. A backup folder picked once is then offered again for the restore, which is probably the usual sequence.

Several other places have to change with it. The `Dialoghi` interface's `scegliCartella` gains a starting-folder argument, and so do the no-op implementation and the free `scegliCartella` in the data-folder manager. The Qt implementation presumably needs the same update. `FinestraTotale::apriCommessa` and the save path in `FinestraCliente` switch to the job-archive kind, so opening and saving archives share one remembered folder.

There are some edge cases. A cancelled dialog returns an empty string, and `ricordaScelta` must ignore it rather than wipe the memory. That is why `scegliCartellaDati` can record unconditionally. A chosen file is remembered by its containing folder, and a chosen folder is remembered as itself. A remembered folder that has since been deleted must not be offered. The starting-folder rule checks `isCartella` on every candidate except home. The same goes for a documents folder that does not exist yet. Home is the final fallback and is returned as is.

A test should pin down this order. With no documents folder the dialog starts at home, and at documents once that folder exists. A cancel leaves the start unchanged. A chosen file sets its own kind's start to the file's folder and leaves other kinds alone. A chosen folder is remembered as itself. Removing a remembered folder falls back to documents. Calling `impostaDialoghi` again forgets everything.